Skins that give text paddings (or item text paddings) far outside any sensible range, up to and beyond the integer limits, should not crash the window, corrupt the process heap, or hang. This matters most in layered windows. Such skins should still load, paint, take input and close promptly like any other hostile skin.

Today textpadding on Combo, and itemtextpadding on List and Combo, go through plain ParseAttributeRect, so any integer the parser yields lands in the padding rect. Values like 2147483647 or -2147483648 then feed rect arithmetic when text is laid out. Subtracting paddings from a control's rect can overflow, and the platform drawing calls can be handed absurd geometry. In a layered (bktrans) window that is probably where memory gets written outside its blocks. The same open parsing applies to dropboxinset and to pos. I'll clamp these through ParseAttributeRectIn, using the existing kMaxPaddingExtent for paddings and insets. For pos I'll add a larger kMaxPositionExtent, set to 1 << 20. It sits far beyond any window yet leaves differences between two positions well inside int. The other controls' textpadding handlers probably need the same treatment and still need a look.

A new hostile-skin case should stack DateTime, Label, RichEdit, Combo and List in a bktrans window. It should mix extreme positive and negative paddings, including values past the integer range. Because heap damage may only surface later, the shared LiveThroughSkin helper should also assert HeapValidate on the process heap after the pump.